When a reader pushes a burst of tag reports, the tag data list adds, selects and scrolls one line at a time. The list can't keep up, and it can even be painted empty until the next layout pass. I want lines that arrive faster than the list can lay them out to be added as a group. Only the newest lines the list keeps should stay, in order, with their raw bytes. The newest line should be selected, and a repaint right after the group arrives should show lines rather than a blank view. An empty group should change nothing.

Today `append` creates the item, stores the raw bytes under `RawRole` and calls `addItem`. It then runs `setCurrentItem` and `scrollToItem`, and only after that deletes items from the front while `count()` exceeds `MaxLines`. That means every report costs one insert, one selection change and one scroll. The scroll also happens while the surplus lines are still present, so the view lays itself out for rows that are about to be removed. Until its next layout it can paint nothing. On top of that, lines differ in width, so every layout asks the delegate to size every line again, and that means laying out the text of each one.

I'll split `append` into two steps. The first adds the item and fixes its size hint once, taken from `itemDelegate()->sizeHint` with an option filled by `initViewItemOption`. The second trims the oldest lines first and only then selects and scrolls to the newest. A batch entry point takes a list of byte arrays and skips everything but the last `MaxLines` of them, since those would be dropped anyway. It adds the rest through `Display`, then runs the show step once. An empty batch leaves `newest` null and must not touch the selection. The caller that decodes reader reports probably needs to gather the lines of one read into a batch, and that is worth a look; the end-to-end burst test expects far fewer row insertions than reports.

The unit test should start with a full list and then add a batch larger than the limit. It should check that the count stays at `MaxLines`, that row 0 holds `batch[50]` and row 98 holds `batch[148]`, that the last line displays a control byte by name as "<STX>end", and that the current row is 99. To show the view is laid out straight away, I'll install a delegate that records painted rows and call `viewport()->repaint()` without processing events. Row 99 and several other rows must be painted. A final empty batch must leave the list as it was.